The spectrum magnitude step in the FFT code is more expensive than it needs to be. It runs over 1024 bins every 35 ms, and the per-bin magnitude computation is a noticeable cost. It should get cheaper, and the output values should stay the same for audio input.

Right now Fft::magnitudes takes each complex output bin, computes std::hypot of its real and imaginary parts, and scales the result by kScale (2/kFftSize). That scale is chosen so a full-scale sine under the Hann window reads 0.5. The cost is in std::hypot. It is written to avoid intermediate overflow and underflow, so it usually costs far more than a multiply-add and a square root. With 1024 bins every 35 ms, that cost adds up for no benefit. Audio samples are bounded and the FFT sums are modest, so re*re + im*im sits nowhere near float's overflow or denormal range.

I'll replace the call with std::sqrt(re*re + im*im), keep kScale as it is, and add a comment saying why skipping hypot's guard is fine here. Zero bins still come out as zero. Results may differ from hypot in the last bit, so a test should compare against the known sine-to-0.5 level with a small tolerance, not exact equality.